When a configuration load has every proposed change ticked, the whole file is still sent, including lists that already match the terminal. A run that only puts a terminal right to a profile should send just what differs, even when the technician accepts every change.

Today LoadConfigFile builds the ticks from GetChangeFilter, lets the technician choose, then calls KeepTickedChanges. That function returns early when every tick is set, so the load stays as it was. Unchanged lists are held back only when something is unticked, because only then does it prune. For a conform-style run, where per-unit values are compared against the terminal and only deviations matter, that early return means a fully accepted change set still sends lists equal to the terminal's.

I want to keep the filter in a local so that the same ChangeFilter feeds both InitialTicks and the new changesOnly argument of KeepTickedChanges. This avoids calling GetChangeFilter twice. When changesOnly is set, the "all ticked" shortcut should no longer apply, but the "!load.set" guard must stay. The header default of false leaves other callers unchanged. IsEmpty should count changesOnly so the filter is not treated as empty. A test should cover all-ticked with changesOnly and check that unchanged lists are not sent while changed ones are.